When someone types a folder path into the library folder picker and that folder does not exist, the path is accepted anyway and the library later points at nothing. The picker should ask "The specified directory does not exist. Create it?". On yes it creates the folder, including missing parents. On no it leaves the disk untouched and selects nothing. A path that cannot be created, such as one under a file, should produce one message and no selection. Accepted paths end with exactly one slash.

Today the picker handler probably takes whatever the prompt's folder dialog returns, adds a trailing slash, and hands it back without checking the disk. A typed path that names no directory then flows straight into the library settings. It would be easy to validate later, when a scan starts. I'd rather handle it at selection time, because that is the one place where the user is present to answer a question.

So after the dialog returns, the handler checks whether the path is an existing directory. If it is not, it asks through the prompt's yes/no call. The test double needs a way to answer that question and to record the questions it receives. On a yes, it creates the whole chain with create_directories, since "new/shelf" has a missing parent. On a no, it returns nullopt before touching the file system, so even the "new" parent must not exist afterwards. If creation fails, for example because a path component is a regular file, the error must come out as a single user message through the prompt and nullopt, not as an exception. Slash handling needs care: an answer that already ends in "/" must not gain a second one. A cancelled dialog, where the answer is empty, stays nullopt and asks nothing.

I also want one reusable check for "this is a directory we can scan". It is true for an existing directory and false for a file or an empty string. The test should pin down the exact question text, that nothing is created after a no, the created directory after a yes, no question for an existing folder, and the one message for the uncreatable path.